The end-to-end test that keeps a run waiting wraps the tool in strace, which injects a delay into copy_file_range and sendfile. In builds with AddressSanitizer, the traced tool fails because the leak checker cannot work under ptrace. The test should pass in sanitizer builds as well as in normal ones, with no change to what it checks.

In RunKeptWaitingSaysSoAndGoesOn, on non-Windows hosts, I build a tool_prefix that runs the tool as "strace -f -o /dev/null" with a trace filter on copy_file_range and sendfile. It injects a delay_enter of 3000000 microseconds on the first call, so the run stalls and the test can watch the second run report that it is waiting. When the binary is built with ASan, LeakSanitizer runs at process exit and needs ptrace of its own. That clashes with strace already tracing the process, so the tool probably exits with an error the test does not expect. The simplest fix is to pass "-E ASAN_OPTIONS=detect_leaks=0" to strace, so only the traced process gets that setting. The test's own environment and every other test keep leak detection. I prefer this to turning leaks off globally or skipping the test under sanitizers, because the waiting behaviour stays covered everywhere. I add a short comment explaining it and noting that memcheck does the leak checking there. A side effect is that this sets ASAN_OPTIONS outright for the child, replacing any value it would have inherited, which is probably fine for this one run.

While editing, I also split a concatenated string literal in RootNamedInAnyScript onto its own line. That is formatting only. The bytes of the name are unchanged.